The patent dialog decides three things through its own hand-written overrides: when an empty dialog may skip the store checks, when it may close without asking, and which fields are cleared after a new patent is added. The other list dialogs are moving to state this once, next to each field's declaration. The patent dialog should do the same and keep exactly its current behaviour. Every "存储" still runs the checks. Leaving asks nothing while number and title are empty. Only number and title clear after an add; status and type keep their choice.

Today TFinto6 overrides isBlankForStore to always return false, so every store runs the checks even on an empty dialog. Its isBlankForLeave returns true only when both edtzl_no and edtzl_name are empty, compared untrimmed. Its clearAfterAdd clears those two edits and leaves cb_st and cb_ty alone. This repeats what TFinto5 and TFinto8 spelled out by hand before they moved to marks. The shared ChildListDialog can now derive all three from marks on the bindings: entryIsBlank scans the marked QLineEdits, and clearAfterAdd clears those marked for it. So the overrides can go in favour of marks on the PATENT_NO and PATENT_NAM bindings.

The marks must reproduce the old behaviour, not just look tidy. Both edits get EmptyLeavesAtOnce and ClearedAfterAdd, held in one local so the two bindings cannot drift apart. I deliberately leave out BlankStoresNothing. With no binding carrying that part, entryIsBlank finds nothing named and returns false, which matches the old "always check" store. Marking the fields for it would let an empty dialog store silently, which is wrong here. The leave check in the base is untrimmed, as before. The comment above declareBindings takes over the explanations from the removed functions.

TFinto6 keeps its own loadControls, which clears Edit1. I still need to look at whether that override reaches the base add path, because the base now calls clearAfterAdd and then presetForAdd in Add mode. A test should pin four things. Storing an empty dialog reports the missing 专利号. Leaving with both edits empty closes without a question, while a single space in either edit still asks. After an add, number and title are empty and the status and type selections are unchanged.